Intensity textures fail to load. They have one byte per texel, but GL_INTENSITY is only an internal format, so passing it as the pixel-data format to OpenGL or GLU uploads is invalid. Intensity images, cube map faces included, should upload and build mipmaps correctly.

In CubeMapImage::create each face is uploaded with glFormat(face->getFormat()) as the external format, for both gluBuild2DMipmaps and the plain upload path. For an intensity face that format is GL_INTENSITY. GL_INTENSITY is valid only as an internal format, so the GL or GLU call rejects it or misreads the data. The one-byte-per-texel data is really luminance layout, so the upload should describe it as GL_LUMINANCE and keep the internal format from glInternalFormat unchanged.

I want a single mapping in the pixel-format module that returns luminance for PF_INTENSITY and the normal GL format otherwise. All upload sites should use it rather than each one patching intensity by hand. Image1D, Image2D (create, update, makePowerOfTwo) and the cube map all switch to it, and this file needs the PixelFormat header. A test should create an intensity cube map, both mipmapped and not, and check that there is no GL error and the texture samples as intensity.